When two clients open an empty workspace at the same time and each types into the SQL editor, one client's text disappears after they sync. Each client creates its own editor text object under the same root keys, and only one of them survives the merge. The same loss happens with the first connection profile and the first saved query. Concurrent first writes should all stay visible to both clients after syncing. Workspaces that already have their editor text in the existing layout must keep working with their current contents.

Today `ensure_editor_text` looks up root "editor" as a map and "sql" under it as a text. It creates whichever is missing with `put_object`, and if that call ever fails it aborts through `end_process`. When a replica finds something of the wrong kind under those keys, it writes a new object over it. On two fresh replicas, each `put_object` makes a distinct object under the same map key. After the merge only one of them wins, so everything typed into the losing object is no longer reachable. The fault is that independent creators make independent objects.

I want every replica to reach the same object without coordinating. The document offers named roots: `named_root(name, kind)` gives an id computed from the name, and `ensure_named_root` creates it. Concurrent first uses then land in one shared text. Keeping the map-under-root scheme and trying to merge two winners' texts is not workable, because the losing object is simply gone from the map. The named root call returns an id directly, so the abort path and the cstdio/cstdlib includes can go.

Existing documents need care. If root "editor" is a map holding a "sql" text, that object stays authoritative, and both read and ensure keep using it. Otherwise I fall back to the named root under `kEditorTextRoot`. For reads I need a non-creating check, `existing_named_root`. It sits next to the record-list helpers because connections and saved queries get the same treatment through `ensure_records_list`. Any other shape under the old keys, such as a list, a string, or a string "sql", is left alone rather than overwritten. The old "replaces whatever stands in the way" test no longer describes the behaviour and has to be rewritten. Its "sql is a map" and "editor is a text" cases are dropped.

Tests should pin down four things. A document in the earlier form keeps its text and id, and every other shape resolves to the named root. A second ensure call writes nothing, so the heads are unchanged. Writes survive a save and load. For both a fresh and an earlier-form workspace, "left" and "right" written concurrently on two replicas both appear after sync, and the two replicas agree.